The word "spec" is used in several places for different things: type specs handed to the interpreter, and Arrow column descriptions. Readers mix them up. The naming should be consistent, so type definitions and column fields each read as what they are.

The wrapper `new_type` in the binding api takes a `PyType_Spec*` and passes it to `PyType_FromSpec`. Its parameter is named `type_spec`. The modules that call it name their static specs `kSpec` and `kTableSpec`. On the Arrow side, a column is described by a struct `ColumnSpec`, and `export_schema` loops over a span it calls `specs`. So "spec" means two unrelated things. I want interpreter type descriptions to read as type definitions and Arrow columns to read as fields, which matches Arrow's own schema vocabulary.

In this file the only edit is the parameter name: `type_spec` becomes `definition`. That fits the existing `new_module(PyModuleDef* definition, ...)` just above it. Behaviour does not change. The callers rename their statics to `kTypeDefinition` and `kTableTypeDefinition`. `ColumnSpec` becomes `ColumnField` in the header, the column tables, `columns_of`, `columns()` and `export_schema`. Other users of `ColumnSpec` probably exist and still need a look. No new test is needed. The existing build and tests only have to keep passing.